The capture test only checks that two runs over the same range give identical bytes. It never checks that a capture starting mid-run, whose earlier passes are stepped but not drawn, gives the same frames as a run from the start. The test should cover that case, so a mid-run start cannot drift unnoticed.

The test `CaptureRun` captures the range from 9.9 to 10.2 at 160x90 twice into "a" and "b", then compares them. Since both runs begin at 9.9, that only shows the capture is repeatable. It says nothing about whether starting at `--from` reaches the same state as running straight through. Starting in the middle means stepping the passes before the first frame without drawing them. If that fast-forward misses any state, the output drifts, for example the fades or the counter reset at the scene boundary this range deliberately spans.

I'll keep "a" as the mid-range capture and make "b" run with only `--to 10.2` at the same size and PNG level. The rename and comment will match. The range has both fades and a counter reset, so it is a good probe. "b" will probably write many more frames than "a", starting from frame 0. The comparison should therefore match files by name, so frame_000594.png onward in "a" is checked against the same names in "b". I still need to check that the existing loop does this rather than relying on equal counts or zipping by position. The 18-frame count and the first filename apply to "a" only.